Building a display-free environment for a child process lives only inside one test's program runner. Other tests that launch headless children need the same environment: the current one without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus chosen extra variables. It should be available as a shared test helper rather than copied into each test.

Right now RunProgram in one test file walks environ itself. For each "NAME=value" entry it takes the name up to the first '=' and keeps the entry unless the name is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then appends the caller's extra entries and builds envp from the result. That loop, and the extern declaration of environ, sit in that one file. I want the logic in the shared test support code next to ReadFile and WriteFile, so that any test can get the same environment without copying the filter.

I will move the loop as it is into test_support as EnvironmentWithoutDisplay(extra). The extern char** environ declaration moves into the support source, and RunProgram calls the helper and keeps building envp as before. The header gains a vector include and a short note on what the helper returns. Returning strings instead of char pointers keeps the helper simple: the caller still owns the storage that envp points into. The matching stays exact, so a name like DISPLAY_X is kept. An entry with no '=' is treated as a bare name. Extras go after the filtered entries, so a caller can put QT_QPA_PLATFORM back on purpose. A test should check that the three names are gone, that other variables survive, and that the extras come last.